Starting a stopped file graph after it has cued its first frame, or after a rewind, currently re-reads, demuxes and decodes the stream from the start just to show that same frame again. Starting should reuse the already-cued frame instead, so playback begins without that wasted work.

Right now, when a stopped graph is started and seeking is available, CtlRun queries the current position and does a flushing, accurate seek to it. That is how "start from where it stands, that frame included" is honoured. MakeFileGraph and CtlStopWhenReady only wait on WaitState for the cue, so the cued frame reaches the grabber callback and is then gone, and the next run has to seek and decode it again. My plan is to have the grabber keep the last buffer that passes while a cue is armed. MakeFileGraph arms it with HoldCued before releasing the decoded streams. SeekToStart arms it for the rewind. Both then wait through a wrapper that records whether the cue finished with S_OK and drops the held buffer if it did not.

CtlRun replays the held buffer on the calling thread when one is kept, and otherwise falls back to the seek. That replay is only sound while the streaming thread is parked at the sink, so the kept frame has to be forgotten anywhere that guarantee ends: in CtlRun once the replay or seek is done, at the start of CtlPause, when MakeFileGraph runs the graph for bTouchGraph or bAutoRender, inside SeekToStart, and in DestroyGraph. The MakeFileGraph rewind should wait through the cue wrapper too, so that the rewound frame is the one kept. Tests should pin down three things. Run after a finished cue delivers exactly one more frame and does no seek. A failed or timed-out cue falls back to the seek. Pause or destroy leaves no frame held.